A stop signal (SIGTERM, SIGINT, SIGHUP) that arrives while the application is still starting up is not handled cleanly. The start should stop at its next step and the program should end in its usual order, not be reported as a start-up failure. This should hold in window, headless and service mode alike.

Right now TApplicationCalvane::Executer runs Initialiser inside a try. Any exception is caught by the catch-all, which calls SignalerEchec and records a failure, and then the loop is terminated. Nothing lets a stop requested mid-start end the start quietly. The program now watches stop signals for the whole run, and plateforme::ArretDemande reports when a stop was asked. So I want a small free function, InterrompreDemarrageSiArret, that steps of the start can call between their stages. It throws EArretDemarrage when a stop is pending. Executer gets a dedicated catch for it, placed before the catch-all. That catch only calls Terminer on the platform application when one exists, with no SignalerEchec and no failure exit code.

An exception is better than threading a flag back through every start step. It unwinds to exactly one place and reuses the existing Initialiser/Finaliser ordering. The catch ordering matters, because the catch-all catches every exception, whatever its type, and would otherwise swallow it. The call sites in the start still need a look to place the checks. A test should raise a stop request mid-Initialiser and assert that CodeSortie stays 0, the loop ends, and Finaliser runs exactly once.